Calling Preview() on a report gives the caller nothing back, so code that starts a preview cannot get at the window that opened: it cannot position it, close it or wait on it. Preview() should hand back that window while it is open. It should give nothing when no preview is registered or a run is already going.

Today Preview() returns early when Running(), otherwise builds a preview interface with NewPreviewInterface() and calls run(). run() swaps in a fresh printer and, when a preview is given, calls preview->Show(*printer). It then generates and cleans up an older printer that no preview shows. Whatever Show produces is thrown away, so the window is lost to the caller. I will make run() and Preview() return a QObject*. run() keeps Show's result in a QPointer<QObject>. Show therefore has to yield the window, and whether it already does still needs a look.

The QPointer matters. The user can close the window while Generate runs, and a raw pointer would then dangle. With the QPointer, run() returns null in that case, which is what "while it is open" means. GeneratePages() passes nullptr and keeps ignoring the result. Preview() returns nullptr when running or when no preview is registered.

Tests should pin down four cases: a null result without a registered preview, a null result during a run, the live window normally, and a null result if the window closes mid-run.